Several pages each carry their own copies of small helpers that read a dialog's entries, option menus and check boxes. The preferences dialog reads its editor and viewer commands with no guard for a missing entry. Reading dialog widgets should be shared and behave the same everywhere.

Today the preferences OK handler reads three command entries through a local entry_text(dialog, name). It passes the find_widget result straight to gtk_entry_get_text and builds a std::string from it, so a missing entry gives a null pointer. Other pages keep their own near-identical readers, for example menu_position and select_position in the skeleton dialogs, and the plot page's option and entry readers. The shared helper module is gaining window-taking overloads of entry_text, option_position, widget_active and set_option_position. With those in place, a local entry_text with the same (GtkWidget*, const char*) signature would clash.

So I'm renaming the local helper to command_text. It keeps only what is specific to this dialog, which is cutting the text to COMMAND_CAPACITY - 1. The reading itself goes to the shared entry_text, which returns an empty string when the widget is absent. A test should check three things: an over-long command is clipped to COMMAND_CAPACITY - 1, a short command passes through unchanged, and a missing entry saves an empty command instead of crashing.